The print preview window shows only one page, the single page its content supplies. When a whole case is printed, it has several pages, and the user cannot see them before printing. The preview should let the user step through every page of a case with previous/next buttons and the Page Up/Page Down keys, and show "Seite k von n". It should also make clear that printing prints all of the pages.

Today frmSeitenansicht holds a single content callback and a state callback. On refresh() it builds one ComposedPage with ComposePage from the printer's metrics, and the zoom logic and the cached master image work from that page. There is nowhere to say "this is page 3 of 7". A multi-page caller cannot just swap m_content either, because each page of a case has to be composed against the printer's metrics, and the reason a page's photo cannot be printed has to come back out. So I'd add a composer callback that takes an index, the metrics and a note pointer, plus a page count. A count of 0 keeps the existing single-page path exactly as it is, so current callers don't change.

The toolbar gets previous/next actions with Page Up/Page Down shortcuts and a label sized for "Seite 888 von 888". A label inside a QToolBar can only be hidden through the QAction that addWidget returns, so I keep that action and the trailing separator as members. All four stay hidden until setPages is called with a count above 0. showPage clamps the index and skips the refresh when the index doesn't change. refresh updates the label and enables or disables the two buttons at the first and last page. Composing reads photos at print size, so a busy pointer is needed around it. The print tooltip should say whether all pages or only this page are printed. Tests should pin the hidden controls at count 0, clamping at both ends, the label text, and the button enabling.